Loading a store file into its shared-memory region is wasteful today. The whole file is backed up front and then read through this process's mapping, so every page gets faulted in here only to be filled. Backing a prefix again re-reserves bytes that are already backed. There is also no way to ask whether some live process already holds a region, short of opening it. I want file contents copied into the region without touching each page from this process, and a cheap advisory check for whether a region is held. That check must never make a concurrent open fail.

Right now `commit` calls `posix_fallocate` from offset 0 up to `bytes` on every call. `MappedStore::readFileInto` commits the size word plus the whole file length, then `read`s the file straight into `region.data()`. Each page is therefore touched through our own mapping. I want `SharedRegion` to copy a file into the segment itself, and to do it with `sendfile` into `m_segmentFd` so the kernel moves the bytes. `sendfile` writes at the output descriptor's current offset, so I first `lseek` the segment to `at`. I pass an explicit input offset starting at 0, which leaves the caller's file offset untouched. Some file pairs cannot use `sendfile`. If the very first call fails with `EINVAL` or `ENOSYS`, I fall back to `pread` into the mapping. `EINTR` retries. A zero return means the file is shorter than `length`, and that is a failure. The bounds test is written as `length > m_size - at` after checking `at > m_size`, so it cannot overflow.

So that commits and copies compose, the object tracks `m_committed`, the backed prefix. `commit` then only fallocates the tail beyond it, and a request at or below it succeeds at once. A copy extends that prefix only when it starts at or before `m_committed`, so a gap is never counted as backed.

`isHeld` probes whether any holder exists. Every holder keeps a shared flock on the `.region` lock file, so a failed non-blocking exclusive flock means someone holds the region. I take the gate first. An opener presumably decides whether it is creating or attaching by testing that same lock under the gate, so a bare probe could make it misjudge or fail. If the gate cannot be taken or the lock file cannot be opened, I report not held. The answer is advisory either way.

`MappedStore` switches to `StoreFile` for opening and validating the file, commits only the size word, and calls `copyFrom`. It also gains its own `isHeld`. Tests should pin down several things. `isHeld` is false before an open, true while a region is open, false for another name, and false again after the region is released. A thread probing in a loop never makes repeated opens fail. `copyFrom` lands bytes exactly at their offset and leaves zeros on both sides. `commit` still works after a copy. It refuses a length longer than the file and a span past the region's end.